The command-line converter handles mixed line ends badly. A source that holds lone LFs beside CR LFs or lone CRs is refused unless `--line-ends all` or `--line-ends cr` is given, even when only one reading makes sense. A spreadsheet CSV with line breaks inside cells, or a file with a line appended using LF, should convert without the user answering anything. The tool should refuse only when a stray line end really could end a line of the format. It should then offer to read by the main kind alone. There is also no `--help`, so none of this can be looked up.

Today the tool keeps `--line-ends` at `Refuse` unless it is given "all" or "cr". When `RunConversion` returns `LineEndsDeclined`, the tool reads a `text::LineEndTally` from the summary and builds its message from that. The message lists CR LF, lone LF and lone CR counts, with line totals for "all" (`linesByAll`) and "cr" (`linesByCr`). Any mix of lone LFs with another kind trips this refusal. So a CSV exported with in-cell line breaks, where the answer is obviously "stay in the line", still exits 2.

The engine side moves to a finer rule. One kind is chosen as the main kind: CR LF where the file holds any, else the more frequent of LF and CR. That kind always ends a line. A line end of another kind may end a line only when the lines on both sides of it are lines the format takes. The conversion asks only when at least one such line end exists. The summary's `lineEnds` becomes a `ConvLineEndCounts` with `main`, `mainEnds`, `mayEndLfs`, `mayEndCrs`, `linesByMayEnd` and `linesByMain`. This tool has to follow that: read the new struct and add "main" as a third choice mapped to `ConvLineEnds::Main`. I keep "cr" because a user may still want the old fixed reading, and the fuzzer still drives `Cr`.

In the refusal message, I name the main kind and its count. Then I list only the other kinds that may end a line. If the main kind is LF, the LF count is left out; if it is CR, the CR count is left out. A small helper, `mayEndCounts`, builds that phrase and joins the kinds with "and". The two choices offered become "all" with `linesByMayEnd` lines and "main" with `linesByMain` lines. The line ends that may not end a line are already settled, so the message doesn't mention them. The unknown-value message now lists "all, main or cr".

The usage string is printed both on error and under help. I pull it into one constant, `kUsage`, so the two cannot drift apart. `--help` and `-h` write `kUsage` and then a longer `kHelp` to standard output and return 0. The text covers what the options do, the line-end rules in plain terms, and the exit codes. I check for help inside the argument loop before any other handling. That way `--format eijiro --help x.txt x.mdb` still prints help rather than converting or complaining. This happens before any path is looked at, so nothing is created. The header comment and the exit-code paragraph are updated to match. Exit 2 now covers a source "whose line ends are asked about" rather than any mixed source.

Edge cases: when the main kind is CR LF, both lone LF and lone CR counts appear. When the main kind is LF, only lone CRs appear, and when it is CR, only lone LFs do, so the helper never returns an empty string for a declined run. I should still confirm that the engine never declines with both may-end counts at zero for the kinds shown. The help text's wording about a trailing line end followed only by line ends and spaces has to match what the engine really does. I'll check that against conv_line_ends.h. The GUI prompt changes alongside to the same struct.

Tests should pin the exact help output for `--help`, `-h`, and help placed after other arguments. They should check exit 0, empty stderr, and that no files appear in the folder. They should also show that sources with a line appended by LF, or a CSV with in-cell breaks, convert without `--line-ends`. A source where a stray line end could end a line should still refuse with the new counts. Finally, "main" should be accepted and give the `linesByMain` reading.